When the print scheduler accepts a connection and then never answers, the print dialog can still hang for about a minute before it reports anything. The connection's own timeout does not cover everything: some libcups calls, such as looking up the default destination, open their own connections and wait on a silent scheduler regardless of what the caller asked for. Whatever request is waiting, the dialog should give up within a bounded time, exit with status 2, and print a message that names the scheduler's address and how long it waited.

Today SchedulerConnection connects with httpConnect2, passing kSchedulerTimeoutMilliseconds and a timeout callback that abandons a request waiting past that timeout. That covers requests sent on our own http_t. The gap is that libcups opens connections of its own inside some calls, the default destination lookup among them, and those wait about a minute for a silent scheduler no matter what our connection says. The main thread is then stuck inside libcups with no hook of ours. Because we hold no handle to those internal connections, we cannot give them a timeout or a callback.

So I need something outside the main thread. I'll add a watchdog: a small class holding the address, the limit, a steady_clock deadline, a mutex, a condition variable and a thread. The thread waits until the deadline and is woken early when the deadline moves or the watchdog is disarmed. If it wakes by timeout, is still armed, and now is past the deadline, it reports a message naming the scheduler and the limit in seconds, then calls _exit(kExitUsage). It has to be _exit and not a thrown DialogError: the thrower would be on the wrong thread, and the stuck thread cannot be unwound anyway. The limit is twice kSchedulerTimeoutMilliseconds. That covers the connection's own timeout plus one more for the internal connection, so the normal callback path always gets to report first. The destructor disarms, notifies and joins. The thread member is declared last so it starts only after the other members are initialised.

Every request should get the whole limit again, so the connection exposes StartRequest() that rearms the watchdog. It is const because callers hold const connections, which is why the member is mutable. Call sites that send requests need StartRequest added, and I still need to go through them. The watchdog is built in SchedulerConnection's initializer list right after address_, which means the connect attempt is covered as well. A test should pin down three things: a scheduler that accepts and stays silent makes the process exit with status 2 and the address in the message within the limit, a rearm pushes the deadline back, and destroying the watchdog joins promptly without firing.